The archive's clock reads the time by writing one byte to a ".ora" file beside the archive. If that name is a symbolic link or a second name of another file, the byte lands in whatever file it leads to. It should only ever write to the program's own plain file at that name. Anything else found there should be moved aside and reported, and a fresh file made, so the shared archive time still works.

Today OraArchivio opens the archive name plus ".ora" with a bare ::open using O_WRONLY, O_CREAT and mode 0660. It does not pass O_NOFOLLOW and does not check the link count. It then sets the mode to 0660 with fchmod, writes a zero byte at offset 0 with pwrite, and runs fsync and fstat before closing. The st_mtim the fstat returns becomes the office time. Because the open follows links and accepts any existing file, a symlink or a hard link planted at that name is written through. I also don't want to hand-roll the same checks again. Sistema::ApriFile in Scrittura::Riscrivi mode already refuses links and multi-name files, sets aside what lay at the name, and makes a new file with the folder's mode. The log writers are moving to the same call.

With that call, the QFile owns the descriptor. I take handle() for fchmod, pwrite, fsync and fstat, and I must drop my own ::close, or the descriptor gets closed twice. I pass no avviso pointer, so the set-aside notice probably goes to the global notice handler or to stderr. That needs a look. If ApriFile returns null, the existing fallback to this computer's clock stays.

A test should put a symlink to another file at the ".ora" name, and separately a hard link. Each time it should confirm the target file is untouched, ".ora" is now a plain single-name file, and a filesystem time comes back.